Two test suites for the settings file each carry their own copy of a "user's settings" builder and their own code for swapping one value on a line of the written file. The copies have already drifted: the settings-window test's user file leaves more options at their factory values than the file test's does. The file test also repeats the user's options again in its round-trip test. I want one shared definition of the user's settings and of the value swap, used by both suites, so the two cannot drift further and a damaged-file case reads the same in both.

Right now the file test and the settings-window test each define a local usersSettings(). Both clear the grids and mark the same cells, and both set ProgMethod, EquinoxMode, NodeKind, HarmonicNumber, OrbEventsOn and OrbLimit. Only the file test's copy also sets SignIngressOn, FixedEquinoxET, the user point, HarmonicKind and AgeInputMode, and the copies disagree on DivHarmonicPoint, 11 in one and -1 in the window test. The round-trip test sets most of the same options by hand. Both damaged-file tests split a line on whitespace with istringstream, replace one value and rejoin it with leading spaces. The window test bounds-checks with values.at(), and the file test checks with ASSERT_LT.

I'll put these into a shared test-support header in a testing namespace. It will hold a builder for the user's settings, a setter for the user's options that the round-trip test can apply to a default TimeAspectSettings before it overrides FixedEquinoxET, and a replaceValue over a line vector that uses 1-based lines and 0-based values. Both files then drop sstream. The window test keeps the one difference it depends on by setting DivHarmonicPoint to -1 on its copy, marked as the unused divided-harmonic point, rather than forking the shared builder. In the window lambda, a negative value still truncates to the first `line` lines, and any other value goes through replaceValue.

replaceValue probably reports an out-of-range value with a gtest fatal assertion, which is why the file test wraps the call in ASSERT_NO_FATAL_FAILURE. Inside the window test's lambda a fatal failure only ends the helper, but the test is still marked failed, so that is acceptable. The window test's user file now probably carries more non-factory values than before, so I still need to check that its damaged-line cases and the values it expects to stay still hold. The round-trip test must keep passing with the same 25 lines.